On a multi-port USB serial adapter such as an FT2232/FT4232, or on a CDC ACM device, every port reports the same vendor, product, serial and location. Nothing in a port's identity says which of the adapter's ports it is. Each port should report its USB interface, so that the ports of one adapter can be told apart and matched to their physical channel.

PortIdentity holds location as the USB path, and the header's own comment calls it stable for a hub socket. Every port of a quad adapter in socket 1-1.5 gets the same location, vendor, product and serial, so the identity cannot separate them. I am adding an int interfaceNumber to the struct, defaulting to -1. The default covers both an adapter with a single interface and the case where the interface is unknown. I am not encoding the interface into the location string, because a separate field keeps location comparable across ports and gives the JSON a plain number. While I'm here, I am rewording the comment on name to call it the canonical form of the name.

On Linux the describer should read bInterfaceNumber, which is hex, from the folders above the tty, and only when bNumInterfaces is 2 or more. On Windows the number comes from the MI_xx part of the composite function. The JSON, the summary line and the operator's wording should show the interface only when it is 0 or above. Tests should cover a four-port bench numbered 0 to 3, a CDC ACM device at 0, and -1 for single-interface adapters.